Reading a live capture stream is too slow. Every batch copies its records out of the pending buffer into a new buffer, alongside the headers. Each read waits on a default-sized pipe, so each side wakes up often. Records should reach the reader without being copied a second time. Reads should gather a reasonable amount before a batch goes out. Both changes are needed so capture keeps up with a fast source.

Today CaptureStream holds two vectors, pending_ and prefix_. When next() has whole records, it builds a fresh shared vector from a copy of prefix_, appends the whole records, and erases them from the front of pending_. That means every record is copied at least twice and pending_ is shifted on every batch. The read path also polls once, resizes pending_ by 1 MiB and reads once, so a batch is whatever a single read returned. With a pipe, that is probably small. I want a single shared block laid out as the prefix followed by the pending bytes. A batch can then be the block itself, with a reader over it, and records are not copied. Because readers keep the shared_ptr, I cannot overwrite a block that has been handed out. After a batch, renew_block moves the prefix and the leftover partial record into a new block. restart_prefix covers a header found in the pending bytes becoming the prefix. The pending() accessor gives whole_records() its view.

In the constructor I try to enlarge the pipe with F_SETPIPE_SZ and ignore any failure, since the fd may not be a pipe. read_some keeps reading without waiting until about 256 KiB has arrived, the block is full, or nothing more is ready. It reports end of stream as false and errors as an errno. renew_block must always leave room, including when a single record is larger than the block. The caller now pushes arrivals per batch, so the lock is taken once per batch. Tests should pin down a record split across reads, a header that arrives late, end of stream with a cut-off tail, and earlier batches staying intact after later reads.